When the program writes a picture ahead and then waits to give it its final name, the waiting file sits in the webcam folder under a visible temporary name. If the program is killed in that window, the leftover stays until the next webcam load removes it. Its creation also shows up as a folder change. Where the system allows it, a waiting picture should have no name at all until it is placed, and should vanish if the program dies. Writers should also learn the saved file's identity directly rather than having it looked up again afterwards.

Today TemporaryPictureFile::Write opens the folder and draws a ".picture-" name until an exclusive create succeeds, writes the bytes, and holds only the folder descriptor while the file waits. PlaceAs then renames that name into place. WritePictureFile just returns whether this worked. NewestSavedPicture::Written gets a folder and a path, and probably stats the path again to learn what it just recorded. The picture folder tests pin this down: three entries while a file waits beside a.jpg and a folder named b.jpg, and one descriptor per waiting file.

The cost is the visible name. A SIGKILL between the write and PlaceAs leaves a ".picture-" file that only the load-time cleanup removes. The folder watch also sees a create and a rename for each of our own saves. Linux can make a file with no name: O_TMPFILE on the folder. It gets a name later by linkat. A link by descriptor alone with AT_EMPTY_PATH needs a privilege, so I link the /proc/self/fd entry instead. That only works when /proc/self/fd is there, so I check once whether it is reachable. Where it isn't, or where openat with O_TMPFILE fails with EOPNOTSUPP, EISDIR or EINVAL, the file falls back to the named form. I pull the name-drawing loop out into a template that takes the call to try, so both forms share it.

I considered keeping the named form and leaning harder on cleanup, but that still leaves a window and a visible name. Keeping both forms behind one type is cheaper. I keep the named form callable on its own, as WriteNamed, so tests can run every case through both. One edge case matters here: linkat will not replace an existing file, and a picture may be placed over one of the same name. In that case the unnamed file probably has to be linked under a drawn temporary name and then renamed over the target. The test has to check that the bytes and identity at the final name are the ones written.

The unnamed file's descriptor must stay open until it is linked, so a waiting file now holds two descriptors, the folder's and its own. Moves must carry both, and dropping must close both. The descriptor also gives the identity: a stat of the open file gives exactly what was written, with no race against someone replacing the name. IdentityFrom moves where this code can use it. WritePictureFile returns an optional FileIdentity instead of a bool, and Written takes that identity. The new-picture step's Write passes it either from the placed file's Identity or from the fallback write. Other callers of the old bool form still need a look.

In the picture folder tests, the entry counts drop: the waiting file adds no name. The descriptor test counts two per file, and the file written over an old one must report the identity a fresh stat gives.

A new test runs both ways over a new name and an existing one. It checks that the names in the folder grow by zero or one while waiting, that the content and identity match after placing, and that nothing is left after a drop. Another test forks a child that writes and then SIGKILLs itself. The unnamed way must leave no entries, the named way exactly one, and RemoveStaleTemporaryPictures must clear that one. On the saved-picture side, every placing path should avoid a second listing and record the written identity, while someone else's file still counts as a change.